Many test names in the suite only label a topic, such as "BasicAuthentication", "PauseAfterEachRequest", "PlaceholderList" or "Rfc1321TestSuite". When one of them fails, the report says where it broke but not which promise was broken, so the reader has to open the test body to learn what was expected. Each test should be named for the behaviour it pins down, written as a statement that is true when it passes. Also, when a client test compares failure kinds and the check fails, the values should be shown in a readable form.

In the client transport tests, several names are bare topics. "HttpHeadersOnOneKeptAliveConnection" tells me what is involved but not what must hold. "BasicAuthentication" covers a table of cases where the header goes out only with a user and the password must stay out of the log. "ThroughAForwardProxy" loops over HTTP and HTTPS behind a proxy started with proxy credentials. "CgiRepliesThatCannotBeRead" loops over "cgi_no_blank_line", "cgi_stderr_only" and "close". "PauseAfterEachRequest" is a table of waits and the pauses they cause. A failure under any of these names points to an area, not to a claim.

I want to rename each one to a sentence that states its outcome. For example, "RequestsPassAForwardProxyOnlyWithItsCredentials", "CgiRepliesThatCannotBeReadAreTransportFailures" and "APositiveWaitPausesAfterEveryRequest". The rest of the suite gets the same treatment: the emulator fault-rule tests, the small helpers, the placeholder list, MD5, the password codec, timezone, VTODO, record XML and duration/period tests. Each new name has to match what the test body already checks. I am not changing any test bodies, so every name must come from what the assertions actually cover. For tables, it must also hold for every row. The period test checks both a duration form and an end form, so its name should say a period is written back in the form it was read in. I should not pick one form over the other.

I could add comments above each test instead of renaming them. But the name is what appears in the failure output and in filters, and the goal is a report that reads on its own.

The client tests compare CybozuAPIClient::FailureKind values, aliased as Failure. I will include "api/support/FailureKindPrinter.hpp" in each client test file that makes such comparisons. That header probably gives gtest a readable printer for that enum, so a failed EXPECT_EQ names the kind instead of dumping bytes. The printer has to be visible where the comparison is compiled, so every such file needs the include; a header pulled in only indirectly may not be enough. I still need to check that it covers every enumerator. Any gtest filters or scripts that name the old tests still need a look. Nothing new needs testing beyond the suite still building and passing under the new names.